The test harness wrapping the main window can only reach controls by their design name as a string, and it only checks that labels agree with the model. Tests that want to follow a specific result cell, such as the row for a given projector in a given column, or to drive the controls by the ids the model already uses, must first turn ids into names by hand. Nothing checks the other control kinds against the model: option buttons, scroll bars, push buttons, visibility, or enabled state. Nothing records which input events reach the model either. Tests need to do all of this directly.

Right now WindowUnderTest looks widgets up with findChild by objectName. It has shown, held, shownColour, heldValue, click, clickPart, pressThumbAndMove, release, dragThumb and rightClick, and each takes a const char* name. labelsDifferingFromTheModel compares only label captions and colours. The model identifies its controls by ControlId, and the view can map an id to its widget through view.widget(id). So tests that start from model.resultLabel or model.sizeOption end up going back to strings. I want an id-based overload of each action and query. Each overload can forward through a small name(id) helper that reads the control's name from model.controls(). That keeps one code path per operation. I also want a widget<Widget>(id) accessor that casts view.widget(id) dynamically, so a wrong kind comes back null and isn't silently misread.

For finding a cell, result(projector, column) walks the rows until the row caption matches. It stops at the last row and does not run past kRowCount, so an unknown caption quietly gives the last row. Tests should only pass captions that exist.

The broader check, widgetsDifferingFromTheModel, goes through every control id. What it compares depends on the kind. For a label it compares text and colour. For an option button it compares checked against value == kTrue, plus the caption. For a scroll bar it compares the value, and it compares the range as min and max of the model's min and max, because the model may hold the two bounds in either order. For a push button it compares the caption. A frame has nothing of its own to compare. Every kind also gets two common checks. Hidden must be the opposite of visible. Enabled must hold only when the control is not covered by the shown introduction and the view has not failed. "Covered" means the control's top-level child of the view is something other than the introduction itself, and its geometry intersects the introduction's. Each entry reads name:what1,what2 so a failure says exactly what drifted.

recordEvents collects (id, event) pairs. It does this by wrapping each input's handler through a table of member-function pointers, and the handlers still run. The record then includes nested events the model raises itself. The header needs string_view and utility; the source needs algorithm. Tests should confirm that a fresh window has no differing widgets. They should also confirm that id and name overloads act the same way, and that result finds a named row.